Players whose gamepad SDL doesn't recognise have no way to make it work except setting an environment variable. They want to drop a gamecontrollerdb.txt-format mappings file into the game's config folder and have it picked up at startup, alongside SDL's built-in mappings and SDL_GAMECONTROLLERCONFIG. The file's location should be listed with the other game folders.

Today openDisplay starts the game-controller and joystick subsystems and relies only on SDL's built-in database plus whatever SDL_GAMECONTROLLERCONFIG holds, which SDL reads by itself. I'll give DisplayRequest a path to a player mappings file and have the caller fill it from the config folder. Right after SDL_InitSubSystem, openDisplay loads it with SDL_GameControllerAddMappingsFromFile, so the file adds to SDL's mappings and the environment's instead of replacing them. The path lives on the request rather than being computed inside the platform layer, which has no knowledge of the game's folders.

Most players won't have the file, so a missing file must stay silent. I only print to stderr when loading fails and std::filesystem::exists says the file is there. Then the SDL_GetError text is useful, for example on a read error. An empty path skips the whole step. A test should check three cases: no file means no message, a malformed file that exists produces the message, and valid mappings register without turning off SDL's defaults.